When the MIDI output device disappears mid-session, because the instrument is unplugged or the JACK server ends, the editor keeps showing parts as in step. It also blames later unsent edits on "no MIDI output is chosen". It should mark every part not known and say once on the status line that the output is gone. Edits made afterwards should give that loss as their reason.

Today the texts table has only NotSentNoOutput, SendFailedReason, NoOutputNotKnown, OutputChangedNotKnown and SysexFileSentNotKnown to explain why the instrument's state is unknown or an edit did not go out. Once the port closes itself, imageChanged and restoreImage see IsOpen() false and record NotSentNoOutput. That wrongly suggests the musician never picked a device. Nothing marks the parts NotKnown either, even though what was sent before the loss may not have arrived. I want three new strings next to the existing ones. One is the part-sync reason, "the MIDI output was lost; not known until a Get". One is a status template whose %1 takes the port's own lost message. The third is the per-edit reason "not sent: the MIDI output is gone". Their wording matches the existing entries.

The window will pick between the new per-edit reason and NotSentNoOutput through a flag that choosing an output clears. I keep one reason string per case rather than adding arguments to NotSentNoOutput, so showSendError's contains() check still adds the reason once. Tests should cover a device removed through the fake driver and a JACK peer or server going away. In both, every part should become NotKnown with the new tooltip. Later edits should become ChangedHere with the new reason, which the status line shows once.